A camera on a foreign IPv4 subnet that also answers the ONVIF search over IPv6 link-local gets listed, but its rows do not carry the link-local address it can be reached at. The wizard then has no way to log in to it and set its network from the computer's side of the link. Every row for that camera's endpoint should carry the link-local address it was heard at, whichever answer arrived first.

Today AddOnvif stores each ONVIF answer as its own row, keyed by endpoint and address. Nothing ties an answer heard over IPv6 link-local to the rows already listed or held for the same endpoint. The row from the IPv4 answer might come first, might be held while our own protocol's answers are still due, or might come later. I want one link-local per endpoint, and the first one heard wins. I keep a map from endpoint to link-local. The first time an endpoint arrives with one, I record it and fill it into any existing rows in rows_ and held_ that have that endpoint and no link-local yet. A later answer with no link-local takes the recorded one before it is keyed and listed.

The fill-in walks the rows, so I run it once per endpoint rather than on every answer. A flood of answers then costs no more than the rows do. I also skip it when endpoints_ has not seen the endpoint yet, since then no row can match. Duplicate answers still return Again after the link-local is recorded. The search side has to put the scoped address into FoundCamera, and Target needs a linkLocal field too. A test should cover a device on a foreign subnet that is listed at its own IPv4 address with an fe80:: link-local scoped to its interface, and it should check that the wizard's writes reach the device over IPv6.